The main window opens and closes its work windows through logic hard-wired to the distribution window. That logic sits inside the main window, next to a host interface that lives only there. We want one shared, reusable way to open and close work windows, with its host interface available across the UI layer. The existing test of opening, bringing forward and closing the distribution window should keep passing against the new arrangement.

Today TForm4 keeps its own unique_ptr for the distribution window, and RzBitBtn2Click either activates app::Form1 through the host or creates a new one. The host interface, mainwin::WorkWindowHost, is declared in the main window's header. The Qt view tells TForm4 about a closed window through workWindowClosed. None of this can be reused, and every new work window would add another copy. I am moving it into a shared ui-level registry that TForm4 exposes through workWindows(). The buttons are declared to that registry, and setWorkWindowHost only passes the host on. In this test file that means the fake host derives from ui::WorkWindowHost, and the close notification becomes p.form4->workWindows().closed(*first). The globals header also moves from app to common, so the include needs updating.

The test has to keep pinning down three things. The first click creates Form1 and shows it under the button's caption. A second click activates the existing window. Closing it through the registry empties app::Form1, and clicking again creates a new one. The distribution window's header is no longer included by the main window, so the program's start-up must register it with the registry. I still need to check that the test fixture does that registration, or the button will stay disabled.